The number-to-text helpers in the audio effect base are harder to read than they should be, and one comment is misleading. The comment on float2string's zero-or-negative limit does not clearly say what happens: a limit of 0 gets only the terminator, and a negative limit gets nothing written. int2string does its digit arithmetic in 64-bit integers even though the plugin's own 32-bit type is enough, which suggests a range problem that doesn't exist. I want these cleaned up so the code and comments say plainly what happens, with no change to any output text.

In float2string, the code for a limit of zero or below is correct: it writes a terminator only when maxLen is exactly 0 and returns otherwise. The comment above it runs the two cases together into one hard-to-parse sentence, so I'll reword it to say that 0 leaves room for the terminator alone and a negative limit leaves room for nothing. Further down, the mantissa length comes from a hand-written ternary that picks the smaller of maxLen minus the exponent length and the marker position. I'll use std::min for that, which means including <algorithm>. The result is the same, since both operands are PlugInt32.

In int2string, magnitude and the loop's divisor and digit are int64_t, and the comment says this lets the smallest 32-bit value be negated safely. But any value below -999999999 already returns early with "-Huge!", so the most negative value never reaches the negation. The largest product in the loop is a single digit times 100000000, which fits in 32 bits, and a positive magnitude probably stays within nine digits because of the "Huge!" branch above it. So I can make all three PlugInt32 and rewrite the comment so it credits the early "-Huge!" return with keeping the minimum value from being negated. That early return must stay ahead of the negation for this to hold.

Nothing here should change any output, so the tests should pin current behaviour. For int2string, they should cover 999999999 and -999999999 at the edge, -1000000000 and the minimum 32-bit value giving "-Huge!", and small values with leading zeros suppressed. For float2string, they should cover a limit of 0 writing just the terminator, a negative limit leaving the buffer untouched, and exponent-form text cut to a tight limit as well as text shorter than the limit.